Many test fixtures repeat the same steps by hand. One set writes a message into a byte queue, hands it to the DevWorld session and takes back its output. The other finds a character record in the account store. Each copy can drift, so the test helper header should offer these steps once.

The shared test helper header already has small functions like Described and Find, but every fixture (Shop, Arena, Village, Field, Market, Staff, and the DevWorld fixtures) carries its own copy of the same four lines. These build a clsByteQueue, call the writer, pass q.Bytes() to world.Receive and return world.TakeOutput. Several also copy a Stored loop over store.Characters("cuenta") that calls ADD_FAILURE when no name matches. Some copies take std::function<void(clsByteQueue&)> and others take the W alias. I'll add a free function taking the DevWorld, session id and writer and returning the raw bytes. Each fixture keeps its own wrapper, because some return bytes, some Described strings and some Text.

The character lookup takes the store and the account as parameters rather than hard-coding "cuenta". Its failure message names the missing character. It returns an empty record after failing, as the copies do today. The header now needs account_store.h and dev_world.h. Fixture behaviour is unchanged, so the existing tests are the check.